The console link's pacing and waiting settings are four separate public fields: the console time-out, the pace between characters, the strict-timing switch and the settle time. Every place that builds a link has to make it first and then poke each field one by one. The command-line session does this, and the window-based front end needs the same settings, so it is easy to miss one or to set them after the link is already in use. I want the link's timing to be handed over as one whole value when the link is built. Links that are given nothing should keep today's defaults.

Today ConsoleLink carries ConsoleTimeoutMs, PaceMs, StrictTiming and SettleMs as loose public members with defaults of 1000, 5, false and 50. Its constructor takes only the port, clock and user interface. The session code builds the link and then assigns PaceMs and StrictTiming afterwards. Inside the link, pace() sleeps PaceMs and collectUntil takes its limit from ConsoleTimeoutMs, multiplied by ScanInactivityFactor for a scan. discardUntilQuiet stops on SettleMs of quiet or on the overall time-out. ScanAndWait skips the quiet-down when StrictTiming is set, and SendIgnored falls back to SendAndExpect in that case.

The trouble is that these four values really form one setting, but callers must copy it over piece by piece after construction. With a second front end coming, the window one with its pace option, that pattern would be duplicated and could drift. I'll gather them into a small LinkTiming struct with the same defaults and the same comments. It becomes an extra constructor argument, defaulted to {}, so existing callers that pass nothing behave exactly as before. The link keeps it as a public Timing member and copies it whole. I'll keep it public rather than hide it behind getters, because tests and tools probably adjust it in place today, and a single member keeps that possible.

I'm not adding a setter or a builder. A plain aggregate passed by value matches how the fields were used. It also lets the session compute the whole timing once from its options, through options.timing(), and hand it in, instead of mutating the link afterwards.

Inside this file every use of the old members changes to the Timing copy, with no change in logic. The scan limit still multiplies by ScanInactivityFactor. discardUntilQuiet still waits the smaller of the remaining settle and time-out spans. SendIgnored still passes SettleMs as the settle for collectUntil. Timing is declared before port_ in the class, so the initializer list sets it first to keep declaration order and avoid reorder warnings. The NumberText include also moves from gateway/ to platform/, following the header's relocation.

Elsewhere, the session Create must pass options.timing() and drop its field assignments. SessionOptions needs that timing() method. Any other code reading link.PaceMs and the like must switch to link.Timing.PaceMs, which still needs a look across tests. Tests should pin down three things. A link built with default timing waits exactly as before. A custom PaceMs reaches the clock's sleep calls. StrictTiming still makes SendIgnored wait out the full time-out and ScanAndWait skip the quiet-down.